The shared control helpers are awkward to use, and each control uses them a little differently. To take, test or drop mouse capture, a control has to hand over a mouse pointer. The key handler passes a null mouse just to ask whether it is dragging. Each button-up handler repeats its own "if I hold capture, release it" code. The int clamp sits in the knob's source file, yet every drag control uses it. I want capture to be a question about the control alone, with one release call and a clamp that lives with the other common helpers. Behaviour must stay the same.

In this text control, every capture call threads the mouse through. OnLButtonDown, EditablePress, OnMouseMove and EditableMove call OrvTakeCapture(this, mouse) or OrvHoldsCapture(this, mouse). OnLButtonUp checks OrvHoldsCapture(this, mouse) and then calls OrvMouseOf(mouse)->ReleaseCapture() itself. OnKeyDown has no mouse at all, so it calls OrvHoldsCapture(this, nullptr). That null call is the clearest sign the parameter does no real work. The helper probably resolves whichever mouse owns capture on its own, so callers gain nothing by passing it. The graph and LCD controls repeat the same pattern.

My plan is to make the capture helpers take only the control: OrvTakeCapture(this), OrvHoldsCapture(this) and a new OrvReleaseCapture(this). The hold check moves into the release helper, so a button-up handler makes one call and cannot drop capture that another control holds. That guard is the edge case I must keep. The old OnLButtonUp only released when this control held capture, so the new helper must do nothing when this control does not hold it. The graph's OnLButtonUp still bails out early when it lacks capture, so a redundant check there does no harm. The mouse parameter stays in the handler signatures here, because the listener callbacks (OnControlLButtonUp, OnControlMouseMove) still receive it. In the LCD's OnLButtonUp and the knob's Press it becomes unused and loses its name.

I also considered keeping the mouse argument and fixing only the null call in OnKeyDown. That would leave three different forms of the same question. It would also keep the OrvMouseOf call at every release site, which is exactly where the forgotten-guard mistake tends to creep in. One control-only API is simpler to use and simpler to audit.

The clamp moves at the same time. OrvClampToInt is defined in the knob's file, next to OrvStoreClamped and OrvLinearDrag, but this file, the amount knob, the drag helper and the knob all call it. I will move it under the name OrvClampValue into the common helpers, and the files that included OrvControlDrag.h will include OrvControlCommon.h instead. The knob file loses both OrvClampToInt and OrvStoreClamped. I still need to confirm that OrvStoreClamped now lives in the shared header, or that nothing calls it, and that this file includes the right header.

The semantics of the clamp must carry over exactly. A value that is not at least lo returns lo, and that covers NaN. A value at or above hi returns hi. Anything else is truncated toward zero. Callers pass an int32, a float frame position, a float accumulator widened to double and an int64 widened to double. All of them have to resolve to the same double-taking function without overload ambiguity. Truncation matters for fractional drag positions. It also matters for FrameOf, where value 8 of 1000 must land on frame 1.

Tests should pin down the following:
- The clamp at both bounds, with NaN mapping to lo, and a negative fraction truncating toward zero.
- OnKeyDown returning true without changing the value while a drag holds capture.
- Button-up releasing capture after a press on this control, and leaving another control's capture alone.
- Editable press and move still dragging and reporting clamped values after capture is taken without a mouse argument.